The pier calculator shows its results only on screen. There is no way to keep a calculation sheet as a file, and no way to take the figures into a spreadsheet short of retyping them. Users want a "保存计算书…" entry in the report's right-click menu and Ctrl+S from anywhere in the window. It should save the sheet as an HTML file wherever they choose, then open it. A "复制结果" entry should put the results on the clipboard as tab-separated cells. A failed save must never leave a half-written or stray file behind.

The window today talks to the desktop through DesktopServices, which only reports errors and opens URLs. The window test keeps its own small FakeServices that records error messages and URLs and can pretend the launcher fails. Both new commands need more from the desktop: a save dialog and the clipboard. So the interface grows chooseSaveFile and setClipboardText. Each fake has to learn them, and a shared FakeDesktopServices is better than a private copy in every test. The test then switches to it and reads openedUrls where it used to read urls.

I route the dialog and the clipboard through the services rather than calling QFileDialog or QClipboard from Hdun. That lets the offscreen test answer the dialog with a fixed path, or with nothing to mean a cancel. It can also inspect every SaveFileRequest and every clipboard text without any real window popping up. Hdun already owns a runHandler and the error-box convention, so both commands reuse them.

saveSheetCommand first runs calculateCommand on the same texts, so the sheet matches the screen. A fault such as n = 0 then gives the usual error box ("层数 n 为 0"), and the dialog is never asked. After a successful save the window shows the same figures the file does, for example 64.190447 m2. The suggested name carries the local date and time, and the request names the html extension. The file has to be written atomically. A plain overwrite that fails halfway would wreck an older sheet, and a temporary file left behind after a failure is clutter. The test pins this down in three ways. An existing 200 000-byte file must be replaced whole. The folder afterwards must hold exactly one entry, so the walk includes hidden files. The targets that cannot be written must leave the folder untouched: a missing folder, a folder itself, and a folder with a trailing slash. Each must report "计算书未保存".

Opening the saved sheet has its own cases. The path may contain CJK characters and a blank, so the URL handed to openUrl must parse in strict mode and round-trip back to the local path. If the launcher fails, the sheet is still on disk. In that case the command returns false and the error names the file, so the user can find it.

For the menu I take m_text1's standard context menu and append a separator and the two actions, rather than building a menu from scratch. That keeps edit-copy and select-all. The save action carries Ctrl+S with a window shortcut context, so it works from a field or from the report. createText1ContextMenu is public so the test can check the order. The test also sends a real context-menu event to the viewport and checks that the popup appears.

copyResultsCommand also calculates first. It writes three cells a line with a header "项目\t数值\t单位" and CRLF line ends, and never a bare LF. Every value is a plain number with six decimals, with units m², m³ or m. The test checks that the faces of the flare add up to its total, and that the exact volumes and areas sit beside the layered ones. Every value must also appear in the sheet. When the exact method does not apply, a single "精确法不适用" line replaces those rows. On a fault the clipboard is left untouched.